Once the cleaner has removed items, nothing lets the user bring them back, and the records kept about past cleanings cannot be wiped from the UI. The script side needs to be able to reverse a cleaning run from its record, with progress reported asynchronously, and to clear those stored records.

Right now NativeUtil offers the script side getCleaners, cleanCleaners, measureCleaners and cleanItems, but nothing that reverses a cleaning run or manages its records. I'll add two script methods. The first, undoCleaning, takes a record string plus a ScriptCallback and returns an int. That matches how deleteScannedFiles hands off to scannedFileRemover, so the int is probably a job id. It goes through a new CleaningUndo member held next to the other long-running helpers. The second, clearCleaningRecords, returns a bool and calls the static CleaningRecords::clear().

Undo runs in the background, so the destructor has to call CleaningUndo::stopAll() alongside the other stopAll calls. Otherwise a running undo could outlive NativeUtil. Wiring also has to match in three places. The passport's method array grows from 92 to 94 entries. The scriptMethods table lists undoCleaning with 2 arguments and clearCleaningRecords with 0. A test should check that each registered name has the right arity and that shutdown stops any undo still in flight.